The sale durability test only proves that recording a sale survives a kill at its commit. Deleting a sale is just as risky: it removes the sale and its lines and gives each product its stock back, so a crash at that commit could leave a half-deleted sale or stock returned twice. The helper process that the test drives can only record a sale and freeze at that commit. It also needs a mode that records a sale, then deletes it and freezes at the deletion's commit, so the parent test can kill it there and check the store.

Today the helper takes exactly three arguments: DATADIR, before|after, and MARKERFILE. It opens the shop and builds a three-line cash sale input. It records totalChanges and installs a commit probe that freezes at the first commit carrying changes, then names the sale in the marker file. After that it calls createSale. The comment explains why this works: createSale's first transaction only looks up the operation id and changes no rows, so the sale's own commit is the first one counted. The parent test waits for the marker, sends SIGKILL, and reads the shop.

For a deletion, the sale has to exist before the probe is armed. Otherwise the creating commit would be the one that freezes. So in delete mode I record the sale first through the same services.call path. Only after that do I take the changesBefore baseline and arm the probe. The next commit with changes is then the deletion's. The probe's marker has to carry the id of the sale being deleted, because the parent reads the first space-separated token as the sale id. I need to confirm that the saleId the probe writes is actually in scope in delete mode and refers to the sale created up front. That part of the file needs a look.

I'd rather add an optional fourth argument, "delete", than a new helper binary, because the setup, the sale input, the probe and the kill protocol are all shared. Argument checking accepts three arguments, or four when the last one is "delete", and the usage text names the optional word. deleteSale returns nothing, so I call it with waitForFinished instead of result(). The fall-through messages become neutral ("the write returned…", "the write failed") so they fit both paths. The exit code stays 4.

The parent test should use the same phases as the sale test. With "before", the sale must be whole and its stock still sold. With "after", the sale and its lines must be gone, the cash balance back at the seeded value, and each product's stock restored. After a restart, deleting again must leave stock unchanged, because the retry must not put anything back twice.